Block output for a region currently depends on the other regions of the same run. The snapping of side-plane offsets within one map's four-decimal precision is shared across every region processed. A region's planes can therefore be pulled onto a plane from an earlier region, or from one that was later skipped. Running a region alone, or in a different order, can give slightly different planes and blocks. Each region's blocks should depend only on that region's own data. Faces of blocks on one trace inside a region must still meet exactly.

Today `SplitRegions` creates one `SharedPlaneOffsets` before its loop. It passes that object by reference through `ProcessRegion` into `BuildRegionBlocks`. There, each side's plane offset goes through `Share`. That call finds the nearest offset already used for the family and takes it when it lies within `kWithin` (1.5E-4). Otherwise it records the new offset. A negative family passes through unchanged. Because the table lives across the whole loop, every offset a region adds stays in it for all later regions. That includes a region that throws `RegionSkip` partway through.

This is the cause of the problem. The rounding tolerance exists to recognise the same trace written twice on one map. Across regions, a plane of the same family within 1.5E-4 is not necessarily the same trace. Which value wins also depends on which region ran first. So a region's plane table, and with it its blocks and listing, is order-dependent and carries state from regions that produced nothing.

The fix is to give each region its own table. I'll create the `SharedPlaneOffsets` inside `BuildRegionBlocks`, just before the plane-table loop. I'll drop the parameter from `BuildRegionBlocks` and `ProcessRegion`, and the instance in `SplitRegions`. The class no longer needs to be part of the header, so it can sit in the file's anonymous namespace beside the other helpers, with its comment saying "one region". One alternative is clearing a shared table between regions, but that keeps a needless parameter threaded through two signatures. Dropping the snapping entirely is not an option: within a region, blocks on one trace still need to meet exactly. Sides on one line already share their plane, but a short side's direction on the map is too rough to detect that, so the offset test stays.

The wire-frame family check is also changing. A corner that splits or crosses a segment will count on that segment's faces, through recorded feet. I'll treat that as a companion change in matching faces across blocks. I'll check that the two agree, but I won't rely on cross-region snapping for it any more.

Tests should pin down several things. Two regions with same-family sides whose offsets differ by less than 1.5E-4 must each keep their own offset. A region's plane table and listing must be the same whether it runs alone, first, or after others, including after a skipped region. Within a single region, a second plane within 1.5E-4 of an earlier one must still take the earlier offset exactly. A plane just beyond the tolerance must stay distinct. Sides with a negative family must pass through untouched.